The help guide's search still misses words that observers really type. A synonym of the guide's own term finds nothing: compass direction for the reading tables, decimal separator or overwrite file for workbook files, latitude or daylight saving for place and zone. Common abbreviations such as MESZ, TLE and AU fail too, and so do keys that mix German and English, like "Eclipse Kalender". A key that pairs a known word with an unknown one should still list the known word's sections and name the unknown word, not drop to the contents. Both languages need this.

Right now the search has a keyword list for each section. These cover everyday names, abbreviations, terms from the other language, and words the guide only uses in a side section. Fill words are skipped, inflections are matched, and a compound the guide does not hold is matched by its known end or start, so "Hauptstadt" and "timezone" already work. A word no section holds is named in Unknown, and the search returns no sections, so the dialog shows the contents. The test checks that the meant anchor comes first, that section 0 (the contents) never appears among the hits, and that each language has at least 45 cases.

The gaps are mostly vocabulary. Himmelsrichtung, Dezimalpunkt, Breitengrad, "Datei überschreiben" and their English counterparts are plain synonyms that no section keyword covers yet. MESZ, TLE and AU are abbreviations that are not listed either. I want to keep extending the per-section keywords and not add a general synonym dictionary or fuzzy matching. Per-section keywords keep the ranking predictable, and they keep the test honest about which section is meant. Fuzzy matching would pull in near-miss words and weaken the rule that an unknown word gets named.

The mixed-language keys are the part I need to check in the search itself. "Sunrise München" in the German guide has to rank the reading tables first. München is a place name, so it probably has to count as a fill word or fall through as unknown without costing the hit. "Finsternis calendar" in the English guide depends on the English sections carrying the German term. If the other-language keywords already cover Finsternis, Sonnenuntergang and Eclipse, this is again only vocabulary. I still need to look at how the two guides' keyword sets relate.

The real behavioural change is the mixed known/unknown key. "ISS Sichtbarkeit" in the English guide must return sections with satellites first, and Unknown must be exactly {"Sichtbarkeit"}. So ISS must not be reported as unknown, and one unknown word must not empty the result. I need to see whether the search currently clears the sections as soon as any word is unknown. If it does, the rule becomes: return no sections only when every word is unknown. The existing "horoscope"/"Horoskop" case must still give empty sections with that single word named. Edge cases I want to watch: a short key like "AU" must not match inside unrelated words, uppercase MESZ and TLE must match case-insensitively the way other keys do, and the umlaut in "überschreiben" must survive whatever normalisation the search applies.

The test should pin down each new case by its first anchor, in both languages where it applies. TLE gets a case in each language, and AU and MESZ each get one in a single language. The per-language minimum goes from 45 to 55, so a later trim of cases cannot quietly weaken coverage. The mixed known/unknown key should be checked by its first section and by its exact Unknown list. The comment above the test needs to mention synonyms, mixed-language keys, and the case where an unknown word sits beside known ones.